The monitor, info and TFT pages each repeat the same skinned-page plumbing. Each one creates its dialog and shapes the window from a PNG. Each paints that background, skips the erase, forces the 719×419 size and stubs out OK and Cancel. Copy-pasted code like this tends to drift apart. The pages should share one skinned-page behaviour, so each page keeps only its own controls and logic, and behaviour stays the same.

Today CHDMonDlg derives from CDialog. It holds its own m_pBackground bitmap and m_Region and defines kWidth and kHeight. It overrides OnPaint to call PaintBackground and OnEraseBkgnd to call SkipBackgroundErase, and it empties OnOK and OnCancel so Enter and Esc do not close the child page. Its constructor calls Create and then ShapeWindowFromPng, and OnInitDialog resizes the window to the fixed size. CHDInfoDlg and CTftDlg repeat almost all of this. I am pulling it into a common base, CSkinnedPage, with a CreatePage(dialogId, backgroundId, parent) call. The base owns the bitmap, region, sizing, painting, erase suppression and the OK/Cancel stubs. That is better than a free helper, because the overrides are virtual message handlers and only a base class can supply them once.

The monitor page's destructor keeps its worker shutdown order: stop the worker, release HID, then wait. It no longer resets the background, so the base has to free that bitmap, and probably destroy the window, the way the info page's destructor did. OnInitDialog must chain to CSkinnedPage::OnInitDialog so the size still gets applied before SetTimer. The label setup also collapses into a shared Arrange with a style constant. A test should check that each page still comes out at the fixed size, paints its background, ignores Enter and Esc, and that the monitor page still shuts down cleanly.